Packed date-times are stored and handled as signed 32-bit values and clamped at 2022. Dates after that year are forced to 2022, and damaged dates can wrap negative. Dates should run through 2065 and be written and read as unsigned, so catalogs keep correct dates.

The packed form is ((year-1980)*500 + month*32 + day)*100000 plus seconds of the day. A signed int32 runs out a little past 2022, which is why PackDateTime clamps there. It also does 64-bit arithmetic so that damaged months wrap the way 32-bit code would. I am moving the whole chain to uint32_t: PackDateTime, PackedFromDos, TodayPacked, DateText/TimeText, the record fields, and DecimalText, which loses its minus sign. The last day becomes 2065-12-31. Any year past 2065, or any date part above that last day (for example a month of 13–15 in 2065), clamps to it instead of wrapping. Time fields stay under 32 hours, so the sum fits in 2^32.

In this byte helper file, the record writers need to write the value unsigned without a signed round-trip. So I am adding a PutUint32 and having PutInt32 call it, which keeps a single byte loop. Reading needs a GetUint32; DateTimeOf already calls one, and I still need to check whether it exists. Tests should pin a 2065 date that round-trips, years past 2065 and damaged 2065 months clamping to the last day, and dates after 2022 showing their real year.